In the material library view, right-clicking an item that isn't selected leaves the old selection alone, so the context menu acts on the wrong materials. Right-click should behave like a file manager: an unselected item becomes the only selection, and right-clicking inside a multi-selection keeps it.

Right now MaterialView handles keys and context menus, but mouse presses go straight to QGraphicsView. The context menu acts on whatever is selected, and a right press probably does not select the item under the cursor the way a left press does, so a stale selection is what the menu operates on. I'll override mousePressEvent. For a right button press, I walk items(event->pos()) looking for a MaterialItem. If the hit item is not selected, I clear the scene selection and select only it. If it is already selected, I leave the multi-selection intact. Either way I accept the event and return. That keeps the base class from applying its own selection logic, which could drop the other selected items.

Right presses on empty space and all left presses still go to the base class unchanged. The header needs the declaration, and the file needs the QMouseEvent include. A test should start with one item selected, right-press a different item and expect only that item selected. Then, with two items selected, a right-press on one of them should keep both.